For an account with trading units, the service that books the units currently files the units' totals as the account's unit 0. Unit 0 is where the counter reports the account's own funds and positions, with their prices. The totals therefore overwrite them: balance, available, margin and position prices are lost, and the page shows sums of the units instead. The counter's unit-0 records should stay exactly as the counter gave them. The totals should be kept under a separate unit of their own, and deleting a unit should still clear those totals.

Today `TradingUnitBookService` folds the per-unit positions and accounts through two aggregating views, `position_totals_` and `account_totals_`. The key function of each builds a key with unit 0, and `SetTotalIdentity` stamps `unit_id = 0` on the folded record. The filter `OfAUnit` admits any record whose unit is not 0. So the totals land on the same keys the counter uses for the account's own position and account records. Whichever writes last wins, and the counter's funds, margin and prices are replaced by unit sums that have no prices. The existing test even names this behaviour: it books a trade and expects the position under unit 0 to hold the units' total.

The fix is to give the totals their own unit number. I will add a constant on the service interface, `TradingUnitService::kTotalsUnit`, and use it in both key functions and in `SetTotalIdentity`. I considered the other route the code suggests: keep the totals at unit 0 and merge the counter's fields into them. I rejected it because the two records mean different things. Folding counter funds into a sum of unit books would tangle both, and deleting every unit would then have to restore the counter's figures. Keeping unit 0 purely the counter's and the totals apart is simpler and reversible.

The filter needs care. `OfAUnit` has to keep excluding unit 0, but it must also exclude the totals themselves. Otherwise the totals would feed back into their own fold. Changing the test to `unit_id > 0` does both, provided the totals unit lies below zero, which is how I intend to choose it. The header comment describing "Unit 0: the totals" and the member comment also need rewriting so they say unit 0 is the counter's and the totals sit under the new unit.

Other consumers read unit 0 as totals and must follow. The GUI position view currently takes every position of the account keyed by symbol. Once the totals and per-unit rows exist beside unit 0, several records would collide on one symbol, so that view should take only the unit-0 position. The Python testing bindings should expose the constant so scripts stop hard-coding 0. Anything else that looks up unit-0 totals probably needs a look too.

In this test file I will declare a local `kTotals` alias and switch every `PositionOf(0)` and `AccountOf(0)` that meant "the totals" over to it. That covers the settlement, tenths-profit, oldest-lots and frozen-lots cases. Their expected numbers stay the same, since only the key moves.

The main test should pin down the separation directly. Before the trade, I apply a counter position of 3 lots at 10 and a counter account with real funds at unit 0. Then I book a unit-2 trade of 3 lots with commission 6. I wait until both the totals position and the totals account appear, then step a few more times so any late overwrite would show. The test checks three things. The totals carry the totals unit, with 3 lots and a balance of -6. The trade is filed under unit 2. The unit-0 position and account are still the very objects applied, compared by pointer. After `DeleteUnit("a", 2)`, both totals records and the unit's position must vanish, while the unit-0 records stay untouched.